While a unit streams, the console shows only raw text. There is no way to watch RPM, AFR and PSI as a plot while the run is live, and no way to see on the settings grid which zones the engine is in or has already passed through. Tuning means reading numbers scroll by and working zones out by hand. I want a live plot window, opened from a View menu as "Live Plot". I also want the current-settings window to mark the current zone and tint the zones visited since the run began, clearing when a run starts or ends.

Right now MainWindow is only a SerialListener. Received text goes through onReceive into tokenizer_.MSComm1_OnComm, and nothing in the window sees the parsed records. The data lines and markers are already split out by the LineTokenizer, so the clean hook is to make MainWindow a RecordListener as well. I register it with tokenizer_.setRecordListener in the constructor and clear that in the destructor, the same way the port listener is cleared. That is better than parsing the text a second time. onLine feeds a VisitedZones member and forwards to LivePlotWindow::current() when a plot is open. onMarker only forwards.

The settings viewer can't be redrawn on every line, because at serial speed that would flood it. So I add a single-shot zoneTimer_, set to the plot's repaint interval, and a zoneChangesShown_ counter. The timer starts only when visitedZones_.changes() differs from what was last shown, it isn't already running, and a SettingsViewer is open. showVisitedZones stops the timer, records the count and pushes the zones to the open viewer.

cmdNewRun_Click and cmdEnd_Click clear the zones and show the empty set at once. cmdViewSettings_Click hands the current zones to a freshly opened viewer so it doesn't start blank. The header needs the visited_zones and record_listener includes, the new handlers, the menu slot and a visitedZones() accessor for tests. Tests should check that lines reach the zones and the plot, that no redraw is scheduled when the viewer is closed or nothing changed, and that a new run and an ended run both clear the zones.